Settings writes that must rewrite a file in place, such as when it is hard-linked or its folder is read-only, can leave a half-written file when they run out of room. If the process is killed at the size limit, or the disk fills, the old content should still be there, and any room set aside should be given back. Reading should also reject a regular file whose reported size is 0 but whose content never ends. The check that decides whether a setting must be re-read has to notice a same-size, same-time rewrite or a replaced file, and must not trust timestamps that are too recent or in the future.

Today the test helper `writeWithSizeLimit` sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE`, calls `ProfileFile::write`, and then checks only the final bytes. That misses what a process killed at the limit would leave behind. When the file is hard-linked, `files().size()` is 2, so the write probably goes in place rather than through a temporary and rename. If bytes are overwritten before the limit is hit, the file is corrupt at that moment even if the write tidies up afterwards. I want the in-place path to claim the full length first, probably with something like `posix_fallocate` or an equivalent, so a shortfall shows up before anything changes. If the write still fails partway, the bytes already written should be put back. Claimed room that is not used, as on the 1 MiB read-only-folder mount, should be released by truncating to the old size.

To test the "killed at that moment" state, I swap the ignore handler for `noteHeldAtLimit`. It runs on the first `SIGXFSZ` and copies up to 512 bytes of the watched file, using only open, read and close so it stays async-signal-safe. The helper sets the path and resets `heldAtLimitSize` before each call. For the short file, the snapshot must equal `"[s]\nk=old\n"`. The reverse case matters too. I write a 200-character old value, then a 100-character new one that is still past the 64-byte limit. Claiming room would not fail here, because the file is already long enough, so this case exercises the restore step. Both names of the hard link must show the old content afterwards. Then I reset the file so the later `"linked"` check still starts from `"[s]\nk=old\n"`.

On the full mount, the extra case runs only when `geteuid()` is 0. A 1200 KiB value has to fail, and the content has to stay as written before. The final folder listing must still hold only `Pallwick.ini`, which shows no temporary is left.

For reading, `/proc/self/pagemap` is a regular file whose size reads as 0 but whose content does not end. A size check alone lets it through, so the reader probably has to cap how much it actually reads at `MaxFileSize` and refuse the file when there is more. I fold this into `onlySaneRegularFiles` by treating any kind that starts with "link to " as a symlink target, taken with `sliced(8)`, and adding the pagemap row next to the `/dev/zero` one.

The re-read decision needs a stamp that catches more than size and mtime. An in-place rewrite can keep both, because `utimensat` can set mtime back while ctime still moves. A rename of another file can bring the same size and time but a different inode. So `FileStamp` carries an inode and, I expect, a device, a size, and modification and change times in nanoseconds, and it compares equal only when every field matches. `FileStamp::of` returns an empty optional for a missing file. `settled()` should say the stamp can be trusted only when both times are further back than one tick of a coarse file-system clock, measured against the current time. A time that is now, as from a server clock ahead of ours, must not count.

The test pins all of this down. The stamp stays the same across two reads, and changes after an in-place rewrite while keeping the same inode. That stamp is not settled, because its ctime is recent. The stamp also changes after a rename, and a missing path has none. Two built stamps, one with both times 3 seconds back and one with a time of now, check `settled()` directly. The `qWait(20)` before each rewrite keeps a coarse clock from hiding the change.